A writer that finishes a file, such as a scan or a download, can today only publish it with `Replace`, which puts it over whatever already stands at the final name. That destroys someone else's file, or writes through a link. Writers need a way to publish that never replaces anything. When the name is taken, the file should go to the first free "<name> (<n>).<ext>" beside it, as a desktop names a second download. The caller must learn which name was used. This has to work on file systems without the usual primitives, such as FAT or some network mounts. Finished files should also get the user's normal new-file mode instead of 0600.

Today `WriterTemp` creates a hidden, locked temporary beside the final file. `Replace` renames it onto `finalPath`, and a plain rename replaces whatever is there. Checking for the name first and then renaming leaves a window in which another process can create the file or plant a link, and that file would still be overwritten. So the claim on the name has to come from one call that fails with EEXIST instead of replacing. I'll add `TakeFreeName(finalPath, &placement)`. It tries the name itself first, then `NumberedName(finalPath, n)` for n up to a fixed maximum, and it only moves on when the failure is EEXIST. Any other error stops with errno set, and the temporary is left as it was.

The first way to claim a name is `renameat2` with RENAME_NOREPLACE. Not every file system supports it, and those answer EINVAL, ENOSYS or EOPNOTSUPP/ENOTSUP. In that case I fall back to `link()` followed by unlinking the temporary's path. FAT refuses hard links with EPERM, and EMLINK can also appear. For those I fall back again to a placeholder: an empty file created with O_CREAT|O_EXCL|O_NOFOLLOW at the name, which a plain rename then replaces. Before the rename I compare the placeholder's fstat with an lstat of the name. If another file now stands there, I leave it alone and treat the name as taken. If the rename fails, I unlink only my own placeholder. Once the loop has dropped to a lower way, it stays there for the rest of the attempt, so each numbered name does not probe the missing call again. I also check `StillOurs()` on each pass so that I never publish a temporary that is no longer ours.

Links need care. A dangling symlink at the name must count as taken, and its target must never be created. All three ways report EEXIST for an existing entry, links included, and O_NOFOLLOW keeps the placeholder open from following one. On success I set `path_` to the chosen name and set `published_`, so a later `Discard` leaves the finished file in place. `placement` becomes AsAsked for the plain name and FreeName for a numbered one. A `Placement` enum goes into the header for this, with None and Kept for callers that keep nothing or keep the file where it was written.

`NumberedName` puts " (n)" before the last dot of the final path component. A dot inside a directory name, or a leading dot as in ".hidden", does not count as an extension, so the number goes at the end there. For "x.tar.gz" the number goes before ".gz", which is what desktops do.

For the mode, `GiveNewFileMode` applies fchmod with 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status, so it is not changed. Only when that line is missing do I fall back to setting and restoring it with `umask`, which briefly alters process state.

Tests cannot easily mount FAT. I'll add `SimulateNameTakingLimits`, backed by two atomics, which starts the loop at the hard-link or placeholder way. For each of the three ways, the test should cover a free name, a taken file, a link, a dangling link, and a name whose first numbered form is also taken. It should check the placement, the resulting path and its contents, and that the link target is untouched and no dangling target is created. Others' files must keep their contents, no temporaries may be left, and the folder must hold exactly the expected number of names. The `NumberedName` edge cases should be pinned as well, and the header's usage comment updated.